When kestrin-cli's standard output cannot be written, the error just says "Unable to write the output". It gives no reason, and when stdout is a file, that file can be left holding half a JSON document. The error should carry the system's reason, and it should say what became of the output file. A file should be put back to its last complete output rather than left with broken, cut-off JSON.

Today main hands std::cout to RunCli. When a write fails, for example because the file-size limit is hit under ulimit -f, the stream only sets its fail bit, and WriteOutput reports the bare message. Through iostreams I lose errno, and I have no handle on the file to undo a partial write. So I want a stream buffer that writes straight to STDOUT_FILENO and remembers where the last whole output ended. It would implement the OutputCutBack interface, which ReportOutputFailure finds with dynamic_cast on out.rdbuf(). std::cout cannot do any of this. RunCli keeps taking a plain std::ostream, so tests that pass string streams still work. They simply get no cut-back.

In main I build a DescriptorOutput on STDOUT_FILENO, wrap it in a std::ostream, and pass that instead of std::cout. The sweep path that catches OutputRefused also needs to go through ReportOutputFailure. The test should pin the exact error line under ulimit -f, including "File too large" and the note that the file was cut back to where the command began. It should also check that the output is empty, with no cut JSON, and the exit status is 1.